The electronic invoice tests, and the files behind them, fall short of what the exchange system accepts. When a customer's card holds a CUP and CIG but the invoice has no reference order, those codes should still appear in the purchase-order block. A gift line at installation 1118 should show its quantity and unit of measure, with the zero price at two decimals instead of eight. The VAT numbers and fiscal codes in the fixtures should also pass the program's own identifier checks. Otherwise valid public-body invoices can be refused or lose data the body needs.

The content tests build invoices over a fixture archive and read values back out of the generated XML. The test helpers are being changed to use the program's own checks, `fatturapa::partitaIvaValidaPA` and `fatturapa::codiceFiscaleValidoPA`, instead of their own check-digit routines. That means the identifiers we seed have to satisfy whatever the program enforces. The company VAT number `01234567897`, which also goes onto anagrafica 3 in `SenderIntermediariesAndCustomerIdentifiers`, and the public body's `80012345676` probably pass a plain check-digit test but fail a stricter one. My guess is that the stricter check also looks at the office-code digits. I am replacing them with `01234560157` and `80012340156` wherever they appear. The expected sender identifier in the three `casi` rows that carried `01234567897` and the expected `CodiceFiscale` of the body change to match. Nothing about intermediary selection changes. Those cases still assert the same branches: the intermediary kept, Quivex ignored, a third intermediary as subject, and installation 1046 with no intermediaries.

The gift line at installation 1118 is now written with only a description, an eight-decimal zero `PrezzoUnitario`, a zero total, the 22.00 rate and the OMAGGIO note. It has no quantity and no unit. A zero line with no quantity tells the recipient nothing about what was given. The eight-decimal price is also out of step with the two-decimal zero prices that real gift lines carry. The expected row becomes `Quantita=1.00`, `UnitaMisura=PZ`, `PrezzoUnitario=0.00` and `PrezzoTotale=0.00`, with `AliquotaIVA=22.00` still present and the same NOTA/OMAGGIO pair. I assert the whole ordered list rather than single fields, so element order stays pinned as the schema wants it. I am also rewording the comment to say that the gift is written at no price with its quantity and note.

The larger gap is the CUP and CIG. Today they probably reach the file only when the invoice points at a reference order document. A public body often gives the CUP and CIG without any order number. The codes are stored in `TB_DOCUMENTI_ORDINI` for the document, so they should still produce a `DatiOrdineAcquisto` block. The schema requires `IdDocumento` there, and "ND" is the usual filler when no document number exists. I could leave the block out when there is no reference, but that drops exactly the data the body uses to match the invoice. Inventing a date or a line reference would be worse.

The new test `CupAndCigWithoutReferenceDocument` pins this down. It builds a single-line invoice for anagrafica 3 and sets only CUP and CIG on its order row. It then expects exactly one `IdDocumento` of "ND", the CUP `J12B34000010005` and the CIG `Z1234ABCDE`. It also expects no `Data` and no `RiferimentoNumeroLinea`, since without a document there is no date and no line to point at. It goes through `valido`, so the file must also pass schema validation.

Around this, the writer tests gain an exchange-system check when one is available. They store golden files under their exchange file name, one folder per case. Document types 5, 15 and 16 move to TD24 where their code is empty or TD01. The public-body case is prepared and balanced before posting. The golden XML will probably need regenerating once the writer behaves this way.

Edge cases to keep in mind: a CUP without a CIG, or the reverse, should still produce the block. When a reference order does exist, its own number and date must still win over "ND", which the existing reference-order writer test should keep covering.